With word operators turned on, a line that fails to evaluate is run through the word-operator rewrite and evaluated a second time, even when the rewrite changes nothing. That repeated work only fails again. Results must stay exactly the same, without the wasted pass.

Today EvaluateExpression, when actionUse_Word_Oporators is checked, always replaces processedText with WordOp(processedText) and calls Eval again. The line has usually been rewritten by the normaliser already, so WordOp often returns the same text. In that case the second Eval can only repeat the failure. I compare the rewritten text with processedText and skip the second Eval when they are equal. The rest of the fallback then runs as before.

WordOp is static and other code probably relies on that, so I leave it alone. I add a member, RewriteWordOperators, with a lastWordOperatorOutput field. When the pad's own passes hand back the text it produced last time, the function returns it at once instead of rewriting it again. This rests on WordOp leaving its own output unchanged, which I should confirm for every rule. I also need to check where the normaliser rewrites lines, so its passes go through the new member and fill the cache. Tests can use MainWindowTestAccess to pin three things. RewriteWordOperators must agree with WordOp for arbitrary input, including text that differs from the cached value. The cached output must come back unchanged. Evaluation results, including failures, must be the same as without the cache, with the option on and off.